Several editor key-press benchmarks repeat the same setup and typing loop word for word. They put the caret at the end of the first word of a chosen line, centre it, then type and rub out a character while repainting the frame. The repetition should live in one shared place, so the benchmarks stay consistent and are easier to change together. What each benchmark measures should not change.

The spelling key-press benchmark builds a QTextCursor on block 2502, the misspelled line, and moves it to EndOfWord. It sets that cursor on the editor, centres it and processes events. It then loops over the benchmark state, pressing Key_S and Key_Backspace in turn so the document keeps its size, and repaints the frame each iteration. The wrap benchmarks do the same on line 2500, so three copies can drift apart. One of them has already dropped the comment explaining the alternation.

I'll put two inline helpers in the shared bench header next to Press. The first places the caret at the end of a line's first word. It takes a QPlainTextEdit, which needs that header and QTextBlock included. The second runs the type-and-rub-out loop. It takes the state, the editor and the frame as plain QWidget pointers. I'm keeping these as two helpers rather than one, because each benchmark still sets its own options and its own counters before or after those steps. The per-benchmark line number, 2502 here, must be passed through unchanged. The loop has to start with a typed "s", never a backspace, as it does now. The benchmarks should report the same counters as before.